Ensemble patch bodies are compressed with the fixed LZMA2 preset. These bodies are mostly long runs of zero diff bytes and small varints, and the preset's literal-context and position-bit settings model them poorly. The result is larger patches than necessary. I want the patch writer to produce a noticeably smaller compressed body on such diff-like data. It must still decode with the existing LZMA2 reader.

Today `ByteWriter::WriteLzma2` takes the preset options and encodes once. Sparse diff data with long zero runs gets literal contexts (lc) and position bits (pb) that mostly learn noise. Nice length also stays at the preset value, so long zero runs are not always found in one piece. Code copied from the extra stream, though, still prefers the defaults. No single setting wins on every body, so I'll encode with a few lc/pb choices in extreme mode with the longest nice length and keep the shortest result. The choices are {0,0}, {1,0} and the default-like {3,2}. I'll split the body of `WriteLzma2` into `WriteLzma2With`, which takes an options struct, so that both paths share the dictionary clamping. The trials run on both cores. Above a size limit the extreme mode's time and the memory of three encoders aren't worth the few bytes saved, so there I do one non-extreme trial. If every trial fails, I fall back to the plain preset writer. The ensemble patch writer then calls the new function for its body.

The test must show that the output still decodes with `ReadLzma2`: it consumes the whole block and returns the input unchanged. It should cover empty input, a single byte, text, random bytes and a sparse-deltas generator. On that sparse data the result must also be strictly shorter than the preset's output.